The chebft test only ever runs whichever code path the machine picks on its own. On machines with AVX, the path taken without AVX is never checked, and on machines without AVX the AVX path is never checked either. Chebyshev fitting is getting an AVX route for small n, so the test has to show that both routes give the same result as the reference chebft, bit for bit, including at the n where one route hands over to the other.

Today FastChebft.MatchesReference makes two rounds, moving a by 0.25 in the second. Each round goes over a list of n from 1 to 100 and compares tamsel::chebft with tamsel::reference::chebft, requiring an exact match. The coefficient code is gaining an AVX sum for n up to 16, guarded by tamsel::fft::use_avx, and the other path stays as the fallback. Whichever one the host selects is the only one the test covers. I double the rounds to four and set use_avx to the host's native value for the first two and false for the last two, so the fallback runs on every machine. I do not force it on, because that would fault on hardware without AVX. At the end I put the flag back so later tests do not pick up the change. The offset for a is now round % 2, so each path sees both intervals.

I add n = 17 so that 16 and 17 sit on either side of the boundary between the AVX path and the pair-vector path, and 1 checks the smallest vector case. The failure message also prints the flag, so a mismatch shows which path broke. One risk remains: if the assertion fails, the early return skips the restore, so the flag can stay wrong for later tests. That is worth looking at.